When a workbook is exported one PDF per sheet, the per-sheet files ignore the overwrite setting and always replace existing files. They should follow the same rule as the main target: leave an existing file alone on skip, write under the alternative name on other-name, and replace it on overwrite.

Today, when mode.sheet is negative, ExportByMode and PrintByMode loop over every sheet. For each one they write straight to SheetPath(target, i), a name derived from the target. MakeTargetPath applies the project's overwrite mode only to the item's main target. The extra per-sheet files bypass that rule, so a "Skip" or "OtherName" setting still destroys an existing each-2.pdf. The fix is to run each sheet path through a small convertor helper, FurtherOutputPath. It returns the path unchanged when no file exists there or the mode is Overwrite. It returns the alternative name for OtherName, and an empty string for Skip. The alternative-name construction moves into its own function so that MakeTargetPath and the new helper share it.

In both loops an empty path means I skip that sheet and continue. In the print loop this must happen before SetPrinterOutput, so the printer is never pointed at an empty path. I would rather not reuse MakeTargetPath for this. It marks item outcomes and records failures per item, and a sheet file is not an item. The test should pre-create each-2.pdf with the per-item option IsOverwrite=False. It should then check that the old contents survive and that the fresh output lands at the "-tabrix-" alternative name. This assumes IsOverwrite=False maps to OtherName, which probably needs confirming.